The XPath operation limit is chosen at compile time from the libxml2 headers. On the oldest macOS releases the loaded libxml2 is older than those headers, so the limit field can be set when the library does not have it. Evaluation should work with whatever libxml2 is loaded. It should stop long evaluations where that library supports a limit, and the documentation should say that evaluation is unbounded where it does not.

Today the session sets context->opLimit behind a LIBXML_VERSION >= 20910 preprocessor check, and the tests skip on the same compile-time test. That only reflects the headers. The xpath context, though, is allocated by the loaded library at the size that library knows, and opLimit exists only from 2.9.10. Building against newer headers and running on a 2.9.4 system means writing a field the library never allocated. So I will make the headers 2.9.10 or later a hard requirement with #error, and ask the loaded library at run time before setting opLimit. The XmlDocument::Evaluate comment then has to stop promising the limit unconditionally. It should say the limit needs a loaded libxml2 of 2.9.10 or later, and that with an older one evaluation is unbounded.

The tests should check behaviour against a pretended release. At 2.9.4 the device query still answers and the quadratic expression gives no "Operation limit exceeded" error. At 2.9.10 and later it does raise that error. In every case `value` ends up empty. The listing test should skip based on the run-time check, not the headers.